Out-of-memory failures are reported everywhere with a bare error number 7, while other errors already have names in the error enumeration. Out-of-memory should be reported by a named error instead of a magic number, so readers see the intent and the code stays consistent.

Today, when loading a cut or preparing playback in Principale runs out of memory, the std::bad_alloc handlers signal ErreurParvel(7). Other call sites do the same: reading the about texts, the Parvel parameters, and the machine configuration. Errors such as ErrDepassement, ErrIndice and ErrDivisionZero already have names in the NumeroErreur enum, but 7 does not, so nothing at the call sites says it means "out of memory". I am adding ErrMemoire = 7 between ErrDepassement and ErrIndice and using it at every such site. A local constant in each file would scatter the definition, and the enum is where the other codes already live.

The value stays 7, so the message lookup and any code comparing numbers should behave the same. The Lecture.EnLecture reset and the return false in PrepareLecture do not change. I still need to search for any other ErreurParvel(7) so none is missed. A test should check that a bad_alloc in each path still produces the same message as before.